On a closed path, a measurement handle on an arc can run from a later anchor to an earlier one across the closing anchor, for example from anchor 3 round through anchor 0 to anchor 1. Grading that handle should scale the whole arc (anchors 3, 0 and 1) about the point where its end tangents meet, leave the other anchors alone, and read back the new radius. Wrapped arcs like this are not pinned down today and are probably graded wrongly. Since closed shapes often begin mid-curve, this case needs to work and be covered by a test.

The table-driven test in ArcHandleScalesTheWholeArcAboutItsTangentMeeting builds each expected path by scaling anchors first through last about the tangent meeting. The loop runs `i` from `first` up to `last`, so it can only describe runs that go forward without wrapping. A handle from anchor 3 to anchor 1 on a four-anchor closed path has no such range. So today the test cannot even state the right answer for an arc that crosses the closing anchor, and the grading code has never been checked for it. TangentsMeet takes the run's start by its out handle and its end by its in handle. For a wrapped run that holds only if the run code really walks forward from 3 through 0 to 1 and doesn't swap or reverse the ends. I still need to confirm that in the run-building code. I'll also make TangentsMeet's comment say the rule holds across the closing anchor.

For the test I'm adding a path I can check by hand. It is a quarter circle of radius 100 about the origin, split into two eighths that meet at anchor 0 at 45°. Anchor 1 sits at (0, 100) and is reached by a flat in handle. Anchor 2 is a corner at the origin. Anchor 3 sits at (100, 0) with no in handle. The out tangent at 3 is the line x = 100 and the in tangent at 1 is y = 100, so they meet at (100, 100). Scaling by 1.5 there should give radius 150. The corner at anchor 2 lies outside the arc and must not move. That is the key thing the case pins down: the scaled set wraps, and the anchor outside it stays put.

Instead of special-casing the loop bounds, I'll loop over every segment and skip those outside the run. When `first <= last` I skip anything below `first` or above `last`. When `last < first` the run wraps, so I skip only what lies strictly between `last` and `first`. The existing cases all have `first <= last`, including the rect whose handle starts and ends on one anchor, so their expectations stay the same.